A year's report places hundreds of thousands of items, and every placed item carries its own copy of the name, font, colours, frame and horizontal geometry. Yet all of that comes from a dozen definitions, so most of it is the same from item to item. The page model should cost memory in proportion to the distinct looks plus each item's text and vertical position. Rendering, the dump and existing results must not change. The engine's tests should keep checking band and item positions, fonts and texts, and they should still compile once the model stops exposing raw fields.

Today PlacedItem and PlacedBand are plain structs with public fields. These include name, text, rect, align, family, pointSize, bold, italic, color, background and frame. Every item printed from the same definition duplicates every one of them. Only the text and the vertical position really vary per item. For a large report, the model's memory is dominated by those repeated strings, colours and frames.

I'm moving the shared part into an ItemLook (and a BandLook for bands) that derives from QSharedData. The look holds name, align, family, pointSize, style, colours, frame, and also left, width and height. PlacedItem becomes a class that keeps a QExplicitlySharedDataPointer to its look, plus its own text_ and top_. rect() is rebuilt from the look's left, width and height and the item's own top. The engine can then create one look per definition and hand the same pointer to every item it places. I'm choosing the explicitly shared pointer over an implicit QSharedDataPointer. Reads through a const PlacedItem must never detach, and I want to control exactly when a copy happens. With an implicit pointer, any non-const access would silently detach and defeat the sharing.

The cost is that the fields are no longer writable directly, so everything goes through accessors and setters. The setters call ownLook(). It allocates a look when the item has none, and otherwise detaches, so one item's change never leaks into its siblings. A default-constructed item has no look, so look() falls back to a static plain instance. setRect needs care. It only touches the look when left, width or height actually differ, because moving an item vertically is the common case and should not cost a private look. top_ is always written. Frame is a value inside the look, so there is no longer a way to assign frame.bottom in place. Callers build a Frame and pass it to setFrame, as the PDF sample in the painter tests now does.

Everything that read fields needs updating to the accessors. That covers PlacedBand::texts and item, Document::dump and bands, fontOf, the painter tests' item helper and the inFamily loop. Probably the renderers and any other readers need the same treatment, and I still have to look for them. In this test file the change is mechanical. Band rect and name become rect() and name(). The title's bold, family and pointSize become calls. In tooWideTextsAreFitted, the fitted item's text, pointSize and rect become calls, including the copy in QString(f->text()) before remove().

The fitting path in tooWideTextsAreFitted matters most. It shrinks the font or widens the rect of a single item. That must not alter the other item from the same look, nor the definition's shared look. Writing fontAt, which takes a look and an explicit size, probably helps measure a text at a trial size without mutating anything.

The tests should keep pinning what they already assert: bands stacking from the top margin, the footer on the bottom margin, title font properties, and repeated headers with page numbers. For fitting, they check that a shrunk or widened item stays within its room and grows left when right-aligned. The label L in the same band keeps pointSize 10 and its original text. That last assertion would not catch a look mutated without detaching, since L's name differs from F's and so L cannot share F's look.